The tab control has no title of its own. Anything that names what the whole control is showing has to sit in a separate widget, and the stream-group tabs in the IReport window need exactly that: the name of the selected group shown above its tabs. The control should be able to carry an optional line of text above its row of tabs. That line should take room only when it is set, and it should give the room back when cleared. The client area and the panels must move down to stay below the tabs.

Right now Relayout puts the tab bar at y=0, with a height of the larger of the bar's sizeHint and the font height plus 8. It sets the contents margins to that bar height plus a 2-pixel frame on top. The client area is the contents rectangle, and the panels and client-area handler follow it. paintEvent draws the tab-widget frame from just below the bar's bottom edge. No other text has a place in this scheme.

I'll store a caption string and compute a caption height: zero when the caption is empty, otherwise the font height plus 6. Relayout then puts the bar at y = captionHeight and adds that height to the top margin. sizeHint and minimumSizeHint add it too, and setCaption calls updateGeometry so parent layouts see the new hints. Because the frame is already drawn from the bar's bottom, it moves down with no extra work. In paintEvent I draw the caption in the strip above the bar: left-aligned, vertically centred, on one line, in the palette's WindowText colour, elided on the right if it doesn't fit. I could make the caption a child QLabel, but painting it myself keeps the geometry all in Relayout and avoids another widget to manage. setCaption returns early when the text hasn't changed, so the client-area handler isn't called again for nothing.

The test should check these things. Setting a caption pushes the bar's top above zero, and the client area stays below the bar with its bottom edge unchanged. A panel's geometry follows the client area. The handler runs exactly once, and setting the same caption again adds no call. Clearing the caption puts the client area back to what it was and the bar back at 0. In the IReport window, ShowStreamGroup should set the caption to the selected group's name.